The program directory can be replaced process-wide through a static pin, a setter that exists only so tests and the benchmark tool can point the code somewhere else. Every caller then reads hidden global state, and tests have to remember to reset it in cleanup. I want the directory a program writes into to depend on the program directory that the caller passes in. The download window should take its program directory the same way it already takes its other services. The goal is that tests and tools stop reaching into global state, and that the data-directory tests still check the same behaviour.

At present `programDirectory()` returns a pinned string when one has been set and otherwise returns `QCoreApplication::applicationDirPath()`. `setProgramDirectory` runs `QDir::cleanPath` on its input and stores the result in a function-local static. `dataDirectory()` calls `programDirectory()` and keeps that directory when it is writable; otherwise it falls back to the user data directory. The test pins a directory before each case and clears it in `cleanup`. It also has a whole case, programDirectoryHasNoTrailingSeparator, that only checks what the pin does to separators and that an empty pin gives back the executable's directory. The benchmark tool pins its command-line argument in the same way. In effect the pin is a global test hook.

I'm removing the pin and the setter. `programDirectory()` goes back to returning only the executable's directory, and `dataDirectory` takes the program directory as a parameter. That keeps the "portable copy versus read-only install" decision in one place and lets anyone supply their own directory. In the window, the directory becomes part of `Form1::Services`, which already carries injectable save-as and date services. When the field is left empty it falls back to the real `programDirectory()`. The benchmark passes its argument explicitly to both runners and into the window's services, so it no longer needs the programdirectory header. Because there is no pinning step, callers lose the `cleanPath` normalisation, so I need to check that the paths they pass are already clean.

In the test I delete the separator case, since it only tested the pin. I drop the reset in `cleanup` and keep restoring XDG_DATA_HOME. `dataDirectory` now receives `program` directly. The test still has to show that a read-only program directory falls back to the user directory, that the user directory is created only when it is needed, that an existing file in it survives, and that a second call returns the same answer.